When a quit signal ends a preset-bank backup early, the partial file that is kept should hold only whole presets, exactly as the device sent them. Today the test for this case accepts any run of whole messages that covers at least 30% of the bank. That means a file ending partway through a preset would pass. Such a file probably cannot be restored cleanly, so a user who relies on it could lose data. The test should require that the partial file holds only whole presets. It should also require that no preset which had fully arrived by the time of the signal is dropped.

The quit-signal test in BackupSafety connects the KT4 and asks for bank 3. It waits until progress reaches 0.3, sends SIGTERM to itself, and then checks the partial file. It checks that the file is at least 30% of the bank's bytes and shorter than the whole bank, that it matches the start of the answer, and that it ends with 0xF7. Those checks only prove the file is cut on a message boundary. A backup that stops mid-preset passes them, yet the unit a user restores is a preset. So the test does not cover what the partial file is for.

To check preset boundaries, I need to know where each preset ends in the answer. I split the bank into frames with fixture::framesIn. I take a message whose byte 5 is 0x79 as the one that closes a preset. For each preset I record two positions: how many messages in it ends, and how many bytes in it ends. Two assertions guard this reading of the fixture: there are eight such ends, and the last byte end equals bank.size(). If the answer is ever shaped differently, the test fails there instead of giving a misleading result later.

The harder part is deciding which presets must survive. I could keep a fixed share of bytes, as now, but that would again say nothing about presets. The progress bar shows the share of the answer's messages the program had taken at its last tick. I read progress() just before the kill. Multiplying it by the message count, with a small epsilon against rounding, gives a lower bound on the messages already in hand. Every preset whose end message falls within that bound had come whole by the signal. I also assert that at least two presets had come whole. Otherwise the check "none is missing" would be too weak to mean anything.

Messages keep arriving during the cancel's grace period, so more presets may complete before the backup ends. That is allowed: the size of the partial file must equal one of the recorded preset byte ends. The number of presets kept must be at least the number that were whole by the signal, and fewer than eight. The existing comment explains that the rest of the answer takes seconds, so the backup does not complete. The prefix comparison with the bank stays. The 0xF7 check goes, because ending on a preset end already implies ending on a whole message. The counting uses std::count_if and std::find, so the file needs <algorithm>.

The saving code probably has to change with this. It should trim what it has received back to the last whole preset before writing the partial file, rather than stopping at the last whole message. I still need to look at the backup path for where the partial file is cut. The expectations about the quit itself stay as they are: the dialog is no longer busy, there are no alerts, exactly one file is written with the "-partial.syx" name, and the message begins with "Backup has been cancelled.\nPartial backup file written to disk".